When several copies are in flight at once, a file that changed shortly before it was copied onto a drive with coarse timestamps can miss the mark that makes the next incremental run copy it again. The check for "changed within one time step of its copy" should measure against when the copy was actually made, not when the bookkeeping runs. That way runs with many copies at once catch the same late edits as runs that copy one file at a time.

Today `MarkIfChangedWithinAStep` takes the distance between `source.mtime` and `FileTimeNow()`. It returns 0 when the device keeps exact times or when that distance is at least one step. Otherwise it backdates the copy so an edit made later in the same step is not lost. Reading the clock there is only right if `Copied` runs the moment the copy finishes. With copies made at once, the handling of a finished copy can probably come some time after the copy itself. Then "now" lands later, `since` grows past `step`, and the mark is skipped for a file that really did change within a step of its copy. The comment already says the moment of the copy is known only from the source's clock, so that clock has to be read when the copy is made.

I'll have `Copied` and `MarkIfChangedWithinAStep` take a `copied_at` time and compute `since` from it. Both declarations and their comments change too. Passing the time in is better than keeping the clock read in this function, because only the caller knows when its copy happened. Every caller of `Copied` will need a look, so that each one reads the clock right after the copy, not when the result is picked up. The exact-times and one-step conditions stay as they are. The test runs each look-ahead depth with several copies at once and checks it shows and copies what a one-at-a-time run into a reference folder does, including the incremental pass.